A zone file whose embedded picture has a wrong PNG signature, or a chunk length no PNG may have, is refused as a whole, so the zone is lost even though it was read completely before the picture. Such a file should still load the zone without an image. A file cut short inside a sound PNG should stay a read error.

Today ReadEmbeddedPng reads eight bytes, compares them with the PNG signature and throws TFileFormatException on a mismatch. In the chunk loop it throws the same exception when a chunk length is above 0x7FFFFFFF. The picture is the last item of a zone file, so these throws discard a zone that is already complete. A picture with intact framing but a bad CRC already loads without image, because it is decoded and refused later. I make framing failures behave the same way. Bytes that are not PNG framing say nothing about where the picture ends, so I take the rest of the stream as the stored picture and let the decoder refuse it.

I read the signature byte by byte. A file cut inside a true signature then still raises TStreamReadException, and the first wrong byte switches to reading the rest of the stream. Appending the rest has to grow only with the data that actually arrives. An oversized chunk that is still within PNG's limit stays a read error when the file is shorter than it claims. The header comment should say all of this.

Tests should cover a wrong signature, an impossible chunk length, plain text and a single byte. For each, png should equal those bytes exactly, the stream should be at its end, and the zone should load without image and with its area and quad-tree level as stored. The bad-signature row comes out of the hostile-file test.